Offscreen scripts cannot wait for background work. When a page reads its facts on a worker, or a key press hands a change to a worker, the script can only pad with a long run of `frames` and hope the worker finishes in time. That is slow, flaky, and gives no clear failure when something never becomes ready. Scripts should be able to wait for a named control to become focusable, up to a limit, and to let real time pass. When a wait runs out, the script should stop with a sentence naming the control, and the run should report it.

Today `FrameLoop::run_script` returns nothing and handles only three kinds of step: delivering an event, resizing, and running N frames. Each frame runs right after the last one. The loop never sleeps on the backend, so a worker's wake is not waited for. The only way to give a worker time is a large frame count. The time-date end-to-end test currently uses `frames 3000` for exactly this reason. Nothing checks that the control the script then tabs to actually exists.

I want two new script commands. `wait <id> [seconds]` keeps running the loop the way the window would until `find_focusable(id)` succeeds. It defaults to 30 seconds, and a count of 0 is malformed. `sleep <millis>` keeps the loop running for a span of real time. I prefer running real loop turns to spinning frames. Each turn waits on the backend until either the next deadline or a short cap, clamped between 0 and 50 ms, so the time limit is still honoured. Then it clears pending wakes and runs a frame. This way timers and worker wakes behave as they do in the window. Checking focusability matches what a page means by "ready": its controls accept focus once the facts are in. So I test that, not some separate readiness flag.

Because a wait can fail, `run_script` has to return `std::expected<void, std::string>`. The error reads "the control <id> was not ready within <n> s". The caller in the offscreen path prints it to stderr with the app id and exits with status 1. `g_quit_requested` should still end both a wait and a sleep quietly. In the parser, a bare `wait` and a non-numeric `sleep` must give the usual "malformed script line N: ..." message. The `ScriptStep` variant grows `WaitFor` and `Sleep`. Once Frames is no longer the only case left for the final `else`, the frames branch needs its own `get_if`.

This test file should pin down several things. Parsing should produce steps at the right positions, with the explicit and default seconds and the millis. The malformed cases should report the right messages. A behavioural test needs a widget whose `is_focusable` follows an atomic flag that a jthread sets after 100 ms. `wait page.ready 60` should then succeed and see the flag set. `wait page.nowhere 1` should fail with the exact sentence. The flag is atomic because the worker writes it while the loop reads it. That test also needs `<atomic>`.

Related to this, `frame` should count any input as a reason to record, not only an expose or the first frame. The header gains a `recorded()` counter next to `presented()`. The time-date end-to-end script can then replace its padding with `wait time.timezone-map` and a `sleep 2000` at the end.